The check benchmark cannot measure the plugin's metrics publication. Its options carry no metrics interval, and no check runs once a publication falls due, so callgrind cannot count what a publication costs apart from ordinary checks. The benchmark should let a run turn metrics on with an interval taken from the environment, reach a point where a publication happens, and report how many messages were published.

Today the benchmark's main function runs two mixes of checks, with the snapshot generation raised before each check when BX_BENCH_CACHE is cold. It prints the sum and leaves the world, and nothing in it involves metrics. The plugin is gaining a metrics_interval option in seconds, up to a day, where 0 means nothing is published. The harness is also set up to pass BX_BENCH_METRICS through as that option and to count calls of mosquitto_broker_publish_copy through published_seen. What is still missing is a moment in main where a publication actually falls due.

After the mixes, I read BX_BENCH_METRICS. If it parses as a positive number, I sleep for that many seconds plus 100 ms so the interval has surely passed. Then I run one more world_check on mix[0] and print the published count. Callgrind can then use a toggle-collect on bx::publish_due_metrics to isolate the publication; that symbol name still needs checking against the plugin. An unset, zero or unparsable value skips this step entirely. I need to include chrono, thread and host_functions.h, and I update the header comment to describe the variable.